Scan previews break down on large, fast walks. Today each preview copies every folder listed so far, and the copy must cost no more than a small slice of the time the walk has run. So a quick scan of many folders publishes late or never, just when the user most wants to see where the space is going. Previews should keep arriving on big walks. They should stay small by showing the top levels in full and collapsing deeper folders into one summary entry each. Totals must stay correct, marked as lower bounds while parts below are still being read.

Right now `Due` says yes only when a request is unanswered and the pause after the last preview has run out. That pause is 19 times what the last preview took. It also needs the estimated copy, (folders listed + pending + 1) × 2500 ns, to fit within a 39th of the walk's run time. `Build` copies every digest. `FolderListed` also reads every child record again to fill the tracker's own extension map. Both costs grow with the whole tree, so on a walk of a million files the budget rarely allows a copy. Worse, the tracking work itself reads records that have long left the cache.

I want to bound the copy rather than the moment it is made. `Build` takes `max_records`, by default `kMaxRecords` (32768), and expands folders breadth first while it stays within that. Each folder beyond the bound is folded: it keeps its totals and gets one entry named from `kFoldedFilesName`, "%1 files in %2 folders, shown when the scan ends". A copy therefore holds at most twice the bound. For a folded folder's totals to be ready without walking its subtree, each `Digest` gets a parent index and running sums: files, folders, size, alloc and newest date below it, plus counts of folders still pending and folders that were unreadable or cut short. `AddToAncestors` adds a newly listed folder's own figures up the chain, a few additions per ancestor. A `parent_of_` map remembers the listing parent of folders not yet listed. A folded folder is exact only when nothing below is pending and there are no gaps. Otherwise it carries the lower-bound mark.

I will move the per-file summing to the listing threads. `Summarize` runs right after `ListFolder`, while the records are hot. It produces a `FilesSummary` with counts, sums, newest date, the largest files (up to `kLargestFilesShown` + 1) and subfolder positions, and adds extensions to that thread's `ExtensionTally`. Each tally has a mutex, taken once per folder by its thread and by a preview when it merges. The tallies live in a deque so references stay valid. They are created before the threads start: one for the tracker, two for the walker's reporter and helper. Every name counts its allocation in a tally, so `further_alloc_` records what later hard-link names added, and that is subtracted when summing.

The budget becomes a single share. All previews together, including the tracking of each folder (once, at about 300 ns) and the copies (about 1000 ns per record), stay within a 40th of the walk so far. `spent_ns_` tracks what previews have used. `Due` says yes only if what remains pays for the tracking still owed plus a copy of at least 256 records. It stores the size it allows in `copy_records_`. I drop the pause factor, because the share already limits the total, and I drop `not_before_ns_`. A fast walk then shows fewer levels rather than nothing.

Other changes: `FolderTask` carries the summary, and `TrackFinished` uses the new `FolderListed` overload. The old overload stays for callers that don't pre-sum, probably the tests. I'll generalise `OtherFilesName` into a helper that replaces numbered markers with plain digits, so no separator can pass for an extension's dot.

Tests should pin down a bounded copy. With a tiny bound such as 6, the root is expanded and its subfolders are folded with their full totals, for example /data at 1467 over 10 files and /data/a at 1250 over 3. Deeper records must be absent. The root's mark reason should follow whether parts below are pending or unreadable. The existing cases should keep passing through a shared expectation helper.